The log file is opened with its path passed straight to fopen. The log path now lives under the user's data folder, which can sit outside the working folder and may need translating to a real host path. The log should be created and appended to at that real location, the same way other host file access does it.

Right now Log's constructor, destructor and Print all call std::fopen on mPath.c_str() directly. The application now points the log at mDataFolder plus "\quenmoor.log". The data folder is made at startup, and the entry code already runs a folder through plat::HostPath before using it on disk. So the log path is probably in the same form and has to be mapped before fopen sees it. If it isn't mapped, the log may go somewhere unexpected or fail to open, and each call then returns quietly.

I'll keep mPath as given, so whatever is stored and shown stays the same, and map it with plat::HostPath at each open. I'm not caching a converted copy, because I'm not sure the mapping is free of side effects or fixed for the whole session. This means adding the platform/host/Files.h include. Open failures are still silent returns. A test should check that the log lands at the mapped data-folder location and that the constructor's "w+" truncates while later "a+" opens append.